Opening a flash file today means reading the whole file into memory and building the image from it. For large files that costs memory the tool does not need, since the parse mostly reports what it finds. I want a flash file to be readable as a stream, one piece at a time, without keeping it. Any byte of the image should still be readable from the file afterwards, and a file that changes in the meantime should be noticed. The checks and errors must be the same as now: a record past the end, or an image larger than 32-bit flash addresses can reach, is refused.

The present helpers both assume random access to the file. RecordedImageSize walks the records through a lengthAt callback at file offsets, and ReadDataBlocks concatenates the records' data from a buffer that holds the whole file. Neither can be driven by pieces arriving in order. To stop holding the file, I need a walker that is fed bytes sequentially and remembers only enough to map an image position back to a file offset later.

A table with one entry per record would work, but it grows with the image. A saved file is one run of 16384-byte records and then a last one, so I am storing runs instead: first header offset, length, count and starting image offset. Consecutive records of equal length that follow each other directly merge into one run. I cap the map at 1<<16 runs. Past that, Finish returns false and the caller falls back to reading the file whole. Even after that overflow, Feed keeps walking while a data callback is present, so the streamed image bytes still reach the caller.

The edge cases matter most. The header length comes from bytes 3..4 plus 5, so nothing can be walked until 5 bytes have arrived. A record's length word (bytes 10..13 of its header) can be split across pieces of any size, so I collect it byte by byte. In Finish, every record except the last lies whole before a header that was read, and only the last record needs checking against the file size. If no more than BlockHeaderSize bytes remain from that last header, it is dropped, as the walk ignores it. If it claims more data than the file holds, Finish throws TStreamReadError. If the total passes MaxImageBytes, it throws the same TFormatError wording.

Alongside this, the input file needs a streaming read and a change check on size, mtime and ctime, so that later reads-back are trustworthy. The parse must also read the image through either a held buffer or a source. Tests should show that feeding 1-byte pieces and feeding the whole file give the same map and data. They should also cover run merging, overflow returning false, the short trailing remainder, a truncated last record, and Locate at record boundaries.